The command-line player links SDL2 directly, so every run pays to map and relocate SDL and the roughly forty libraries it pulls in: sound servers, display and input. That costs tens of milliseconds even when the user only renders a song to a file and never touches live audio. Startup should not pay for SDL unless the program actually plays sound. When SDL is missing or unusable, live playback should fail with a clear message saying why. Writing files should then still work on a machine without SDL installed.

Today the live-audio output calls SDL2 directly. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. open calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetError and SDL_GetCurrentAudioDriver. startPlaying, updateConsumed, write, sleep and drain use SDL_PauseAudioDevice, SDL_GetQueuedAudioSize, SDL_GetAudioDeviceStatus, SDL_QueueAudio and SDL_Delay. Because those are ordinary link-time references, the dynamic loader maps libSDL2 and its whole dependency tree at process start. That happens even on runs that only write a file, and those runs never construct an output that opens a device.

The fix I want is to defer the library until the first live open. I'll keep including the SDL header, since it gives me the types, constants like SDL_INIT_AUDIO and SDL_AUDIO_STOPPED, and the function prototypes. I'll drop the link dependency and resolve the eleven functions I use with dlopen and dlsym. Each pointer is declared as decltype(&SDL_Xxx), so the compiler still checks every call's signature against the real header. I can't mistype an argument the way I could with hand-written typedefs. A small generic lambda does the binding: it casts the dlsym result to the entry's own type, and it records which symbol was missing first.

Another option is weak symbols or a link-time flag such as as-needed. Neither helps: the symbols are still referenced, so the library is still needed at start. A separate plugin library would be more structure than eleven functions warrant. I'll dlopen the versioned runtime name libSDL2-2.0.so.0 rather than the bare libSDL2.so, because the unversioned name usually exists only when development packages are installed. RTLD_NOW makes missing symbols surface at load time rather than mid-playback, and RTLD_LOCAL keeps SDL's symbols out of the global namespace.

For edge cases: loading happens once, through a function-local static whose initialiser is thread-safe. The failure reason is kept in a static string, so a second open after a failure reports the same cause without retrying. If dlopen fails I take dlerror's text, falling back to the library name. If a symbol is missing I name the first one and report failure, even though the handle stays open. I never dlclose, because the output may be closed and reopened, and unloading SDL while its audio thread might linger is asking for trouble. The destructor only calls through the pointers when device_ is nonzero or initialised_ is set. Both are set only after loadSdl succeeded, so the null pointers are never called. Likewise, every other method checks device_ or is reached only after a successful open. sleep still needs a careful look, though: it calls sdl.delay without checking device_, so I have to confirm it is only ever reached after open has succeeded.

Elsewhere, the build has to stop linking SDL2 into the binary while keeping its include path, and it has to link libdl where the platform needs it. It is probably worth checking that no other file still calls SDL functions directly, because that would quietly bring back the start-up dependency. The error from a failed load flows through error_ as before, prefixed "SDL audio: cannot load SDL2", so callers need no change.

Tests should pin down three things. First, the binary's dynamic section no longer lists libSDL2, for example by checking the needed entries. Second, rendering to a file succeeds with SDL made unavailable, for instance with a library path that hides it. Third, live playback in that setting fails with the cannot-load message instead of crashing. A normal live-playback smoke test should still pass where SDL is present.